The plain track conversion request carries options that only the build uses: a bmson title and artist, a keysound extension, whether to write the chart, keysound variants, exact times, and a last tick. This blurs what `convert` itself does. The build's needs should live with the build, and `convert` should keep one fixed way of naming its keysound files. The chart-set test, which relies on setting a ".wav" extension for `convert`, must keep checking that the build's lanes and sounds agree with `convert`'s.

In the ChartSet test, `req.conversion` is copied, the output folder is pointed at "converted", and `soundExtension` is set to ".wav" so that the converted chart's keysound names line up with the insane chart's ".wav" names. Once `ConversionRequest` stops carrying `soundExtension`, that line cannot compile. A BMS chart from `convert` then always names its files ".OGG", as the manual path cuts them. So I leave `convert` at its default and make the comparison absorb the difference on the build's side instead.

The insane chart's heard names already go through a regex that strips the "-s38"-style length marker. I add a second replacement that turns a trailing ".wav" into ".OGG", and I extend the comment to say why. Anchoring on "$" keeps a ".wav" in the middle of a name untouched. The match is case-sensitive, so I still need to check that the build really writes lowercase ".wav". The test should keep pinning two things: the seed lanes stay within 50 of the converted lanes, and the heard sequence matches `later(converted, 2)`. Other tests that set these fields, like the build-conversion one, move to the new build request.